When two runs work in the same application folder, the second one is stopped only if a listing already exists. Without an earlier listing, the second run goes ahead during the first run's box about the copy. It replaces the copy and writes its own listing, and what happens differs between Windows and other systems. A second run in the folder should always stop at once, whether or not a listing exists: no copy, no box, nothing in the folder changed. A listing shared with another folder through a link must still never be emptied by two runs.

Today `listDrawing` opens an existing listing right away and calls `lockListing` on it. When there is no listing, the new one is created only once the source is open. So the only thing that stops a second run is the lock on an existing listing. `TheFirstListsItsOwnDrawing` states this openly. With an earlier listing, the second run stops. Without one, it replaces the copy and writes its own listing, except on Windows, where the open copy cannot be replaced. I don't want that: the folder belongs to one run at a time, and the outcome should not depend on whether an earlier listing happens to exist.

The cause is that the claim is attached to a file that may not exist yet. Creating a lock file in the folder would fix that, but it writes something before the run knows it may write, and it would break the snapshot checks in these tests. So I lock the folder itself. On POSIX I open the folder as a directory and take a non-blocking exclusive `flock` on it. That lock belongs to the open file description, so two runs in one process also see each other. Windows cannot lock a directory that way. There I create a named semaphore from the volume serial number and file index, so every path that leads to the folder gives the same name. I use a semaphore rather than a mutex because a mutex's owner could take it twice, and two runs in one thread must still see each other.

Edge cases come next. If the folder cannot be opened, or the file system has no locks, `taken()` stays true so that runs are not blocked. On POSIX, only `EWOULDBLOCK` counts as held by another run. If a run is killed while holding the semaphore, its handle is released with it. The per-listing lock still matters: a listing reached through a link from another folder is not covered by this folder's lock. A new listing must therefore be locked before it is truncated. I'll check that the create path does this, not only the open-existing path. The message for both cases is the same, so I'll move it into a shared `anotherRunIsWriting`.

In the failure table, a file named "" stands for the folder itself, and "<run>" there means another run holds the folder. `make` must skip such files. The test takes the folder lock before running and releases it before the final snapshot. I add rows for the folder being held with and without an earlier listing. The existing `ListingOfAnotherRun` row now stands for the linked-listing case, and I give it a CRLF drawing, probably so that it covers a source that needs no copy.

`TheFirstListsItsOwnDrawing` then covers three cases: an earlier listing, no listing, and a listing taken elsewhere in the meantime. In all three, the second run started during the first run's box must fail with the "another run is writing" message, leave the folder snapshot untouched and show no box. The first run then writes its own listing. In the third case, the test writes and locks `output.txt` during the box. The first run must then fail on it and leave the old 1000-byte content in place. In every case the copy must still hold the first run's drawing.

I also replace the try/catch in the test with `test::failureOf`, and drop the `#ifndef _WIN32` branch. The folder lock now makes both systems behave the same.